Two hostctl tools each carry their own copy of the code that locates libvisara, opens it and looks up its exports. The copies have already drifted apart. The queue tool falls back to "." when it cannot read the program's own path, while the event tool gives up with an error. Their error handling is also written differently. Loading should behave one way everywhere: the same path resolution, the same environment override and the same messages. That way a fix or change only has to be made once.

The queue tool defines an anonymous-namespace class Visara. Its constructor resolves the library path and dlopens it with RTLD_NOW | RTLD_LOCAL. Its destructor dlcloses the handle. A templated Find<F> returns nullptr when nothing is loaded, and prints "libvisara lacks" when dlsym fails. The path comes from the LM_VISARA_LIB_ENV environment variable if that is set and non-empty. Otherwise it is the folder of /proc/self/exe joined with LM_VISARA_LIB_RELATIVE, falling back to "." when readlink fails. The event tool has its own loader inside a Load() method, and it returns -1 when readlink fails. That is a real divergence.

I'm moving this into a shared Visara_Library in visara_loader.h. Its interface matches what the queue tool already uses: constructor-time loading, Find<F>, and a Loaded() query that the event tool needs. In the queue tool I keep the name Visara as an alias, so the call sites that construct it and call Find stay untouched. I also drop <dlfcn.h> here, since nothing else in the file should use dlopen. The event tool keeps its own wrapper class, because Load() also resolves its three entry points. That wrapper now holds a Visara_Library member and checks Loaded() first.

I need to settle which readlink-failure behaviour the shared loader takes, since the two copies disagree. The messages "cannot load %s: %s" and "libvisara lacks %s" should stay word for word. A test should run both tools once with the environment override and once without it, and check that a missing library and a missing symbol each give exactly one message and a failure return.